The start sequence reaches into the whole capture controller to set up a recording, and tests inject the pen overlay through a controller setter. Setup should receive only what it needs. The test should prove that the pen overlay exists in display mode and is absent in window mode.

Today `prepare` and `startCapture` take a `CaptureController&` and pull `session()`, `state()` and friends off it. The controller exposes public `session()`, `setCameraRecorder` and `setDrawingOverlay` mostly so that the sequence and tests can poke at its internals. I'm narrowing this to a context value built by the controller, carrying state, display ID, a weak controller handle, the control strip window, the camera recorder, the drawing overlay slot and the session. The sequence then fills the overlay itself, and I can drop those public accessors. Once `setDrawingOverlay` is gone, this pen test can no longer bolt on a fake overlay halfway through a recording.

So the test has to work through real modes. First it sets window mode with a selected window and starts recording. Turning the pen on should fail there, and then I cancel. Next it switches to display mode and starts again. The fake sequence makes the overlay in display mode, so the test reads it from `sequence.overlay`, asserts it is non-null, and then checks that an invisible-in-capture pen still switches into draw mode.